The randomized robustness tests for the debayer transform and the decoder transform each carry their own copy of the same random-driving code. Each copy has its own seeded std::mt19937 and uniform helper, the same table of eight MFT messages, and the same steps: build a video type of random size from a subtype list, set it as input or output with random flags, then flush. The copies can drift apart, and a third transform test would need yet another copy. The two tests should share one implementation and keep their seed, their per-test subtype lists and their coverage.

Today both randomized tests own a std::mt19937 seeded with 20261209 and a Uniform(low, high) wrapper around uniform_int_distribution. In each main loop, action 0 picks one of eight MFT_MESSAGE_TYPE values and sends it through ProcessMessage. Action 1 builds a VideoType from a subtype list and two random dimensions in 0..70000. It then calls SetInputType or SetOutputType with a random flag of 0 or 1 and sends a flush. The only real difference between the two copies is the subtype list. The debayer test uses bp16, bp64, A16B16G16R16F, RGBA128F and RGB32. The decoder test uses tsrn, tsrh, bp16, bp64 and RGB32.

I want one helper in a shared header, which I'll call RandomUse. It will own the generator and expose Uniform, PostRandomMessage(IMFTransform*) and SetRandomType(IMFTransform*, subtypes). Each fixture keeps a thin Uniform that forwards to it, so the sample-building code and the action choice don't change. Taking the subtype list as an initializer list keeps the per-transform formats at the call site, where they belong. That is better than a fixed table inside the helper, or a template over the transform kind. I considered a common base fixture, but the two tests already derive from different bases, DebayerTransformTest and DecoderTransformTest, so composition fits better than inheritance.

Since the helper replaces the message table, the type building and the flush, it has to reproduce those steps. The two fixtures differ only in the subtype list, so nothing else needs passing in. VideoType is probably a fixture helper, so the shared header needs its own way to build the type, or access to a common one. I still need to check how VideoType is defined. Both files can drop their include of random once the generator moves into the helper. After the call, each test keeps its own follow-up. The debayer test still negotiates A16B16G16R16F. The decoder test still draws a scale with Uniform(0, 3) and calls NegotiateScale.

On determinism: both fixtures keep the 20261209 seed. The exact sequence stays the same only if the helper consumes random draws in the same order as the current code. That order is message index; or subtype, width and height in whatever order the compiler evaluates VideoType's arguments, then the input-or-output choice, then the flag. Getting that order right keeps any failing step, as named by SCOPED_TRACE, reproducible. The existing tests remain the check: nothing may crash, a good frame after a bad one must still be processed, and every sample the test made must be released.